Adding or changing a channel today means editing several places that have to agree with each other. These include the list that maps channel numbers to decode and draw, the list of exported series keyed by the same numbers with hand-picked table slots, and the button list in the form with its own ordering. The user-defined channel is a special case everywhere, with its own decode and draw signatures and a magic number 8. I want each channel described in exactly one place: its button, decode and draw, exported series and marker behaviour. Adding a channel should then be a single entry plus its own code.

Right now a channel is an `int16_t` number, the same value `CurrentChannel` holds. `ChannelNumbered` looks it up in a small array of number, load and draw. `SeriesOf` walks a separate `kSeries` array filtered by that number, and each entry carries an explicit table index: -1 for the channel's own texts, 1 or 2 for a plotted series. The form keeps a third array, `kButtons`, with the button name and a `showsSelectors` flag, in an order that differs from the numbering (throttle sits before lambda). The user-defined channel is left out of `ChannelNumbered` entirely. It is reached through `kUserDefined` and `LoadUserDefined`/`DrawUserDefined`, because it needs a `ByteChoice` that the common `LoadFn`/`DrawFn` signatures do not accept. Nothing ties these lists together, so a channel can exist in one and be missing from another.

My fix is to make one channel row the single description. It holds a `ChannelId`, the button key with its caption, tool tip and geometry, load, draw, a span of series rows, an optional read-off, and a `byteChannel` flag. To fold the user-defined channel in, I widen `LoadFn` and `DrawFn` to take the `ByteChoice` for every channel, and only that channel reads it. That costs one unused parameter elsewhere, but it removes the special branch in `ShowChannel` and the separate declarations. I considered keeping the numbers and just merging the arrays, but the numbers encode nothing useful once lookup is by row. An id plus lookups by id and by button name (`ChannelOf`, `ChannelOfButton`) replaces `ButtonChannel`.

For the series, I drop the explicit table index. The first series of a channel always exports from `tables.data`, and series `s` for `s > 0` exports from `tables.plot[s]`. That matches the old entries: intake and lambda status at 1, fuel at 2. Each row also carries where it is shown (`shownOn`) and where the marker draws it again (`redrawnOn`) as sets of log formats. They differ for the fuel temperature, which is drawn and exported only on frame logs but redrawn by the marker on every log. Lambda status is frame-only in both. The battery's value offset, the throttle's y offset, and the alternate column names on "Time" and "#time" logs move onto the rows too. The manifold gets its own read-off, `ReadOffManifold`, since it is read off in psi.

The marker's redraw is probably spread over the form today. I want it expressed against the row through `RedrawAtMarker` and `ReadOff`, with a small `DrawnGraph` that carries the last scale, base line, limit line and series start positions. The redraw does not clear the canvas, so it has to start each series where the last draw did.

Other things have to follow. `ShowChannel` takes a row instead of a number. `Reset_Buttons` and `ChannelButtonKeys` walk the table. Key order now comes from the table rather than from `LayoutTable`, and the lefts run from 180 to 10320 in increasing order, so the table order is left to right. Whether the layout table should still hold the button geometry itself needs a look, so the two cannot drift apart. Anything still storing `CurrentChannel` as a number also needs checking.

Tests should pin down the following. `SeriesOf` returns the same names and tables per log format as before, including `throttle_v` on both column formats, `manifold_psi` only on "#time" logs, and no fuel or lambda status column off frame logs. The byte channel should export the slug of the chosen name. `ChannelOfButton` should resolve every button and return nothing for an unknown key, the table's lefts should be strictly increasing, and the fuel series should be redrawn on a column log even though it is not drawn there.